The server checks each request's StructureSize unevenly. Some handlers check it, some probably don't, and what a client gets back for a wrong size varies by command. I want every command with a wrong StructureSize, or a body too short to hold one, answered with STATUS_INVALID_PARAMETER and the standard 9-byte error body before any command logic runs. Refused commands such as WRITE should still be refused with access denied whatever size they claim. Separately, `vlsmb2s_last_error()` belongs to the operator. Errors a client causes (missing names, "..", unknown shares) must not overwrite it, while the operator's own failing calls still must.

Today the engine dispatches through a 19-entry table of handlers. Beside it sit small helpers: `fid_at` for the inherited FileId offset, `refused` for FLUSH/WRITE/LOCK/SET_INFO, and `sign_exempt`. Each handler reads its body with the `rd_` readers, so any StructureSize check happens inside the handler, if it happens at all. `cmd_echo`, for example, just reads and discards the fields. That gives no single place where the size is held to the protocol. A client sending READ with 48 instead of 49, or CLOSE with 25, may be parsed anyway or answered with some other status. I am moving the per-command facts into one row per command, sized by `CMD_COUNT`. A `command_size_ok` check then runs in `run_handler` before the handler, and a wrong size goes out through `err_reply_l` with `ST_INVALID_PARAMETER`.

I am checking in the dispatcher and not in each handler because each new handler would otherwise need to remember the check. Ordering matters. Refused commands are answered by the walk before dispatch, so a WRITE with a bogus size still gets ACCESS_DENIED, and the test must pin that. The `g_test_handlers` seam stands in for the whole command, size check included, so existing tests that plug in fake handlers keep working. A one-byte body, too short to hold a StructureSize at all, must also come back INVALID_PARAMETER rather than reading past the end.

The tests send frames for SESSION_SETUP, TREE_CONNECT, CLOSE, READ, IOCTL, QUERY_DIRECTORY and QUERY_INFO, each with a wrong size in an 80-byte body. They also send a refused WRITE with a wrong size, a SESSION_SETUP claiming size 0, and a one-byte TREE_CONNECT. Each tabled case must answer with its status and a 73-byte response, which is the 64-byte header plus the 9-byte error body. The trailing short frame must answer INVALID_PARAMETER. I am not fixing the short frame's length in the test, only its status.

For the last-error slot, I need to look at where path and share failures record their message. Probably some of them write into the same slot `vlsmb2s_set_option` uses. The test primes the slot with a failing `set_option`. It then drives a missing file (PATH_NOT_FOUND), a ".." path (NAME_INVALID) and an unknown share, and expects the slot unchanged. It then confirms that `vlsmb2s_remove_share("nosuch")` still sets "remove_share: no share nosuch", so the slot has not gone quiet altogether.